The Python binding cannot report provenance for a database it reads. The command-line program's --summary records what it opened: the bytes counted and hashed, the console lines, and the path it was given. Python users get none of this, so scripts cannot produce the same record the program does. I want catadump.open to accept provenance=True. Once the entries have all been read, the Database should then give the same provenance that --summary gives for the same source. That includes the path the source was opened under, when the source is a path.

Today the sources file opens a reader in one of three ways. For a path it goes through open_path, which runs PyUnicode_FSConverter and then catadump_open_path. For an integer descriptor it calls catadump_open_fd. For a buffer, or a file object with readinto/read, it calls catadump_open_callbacks. None of these paths can ask the reader for anything extra. The reader has to be told at open time to count and hash the bytes, because that can only happen while it reads them.

The C library has _with variants that take a flags word: catadump_open_path_with, catadump_open_fd_with and catadump_open_callbacks_with. I'll pass an unsigned flags argument down both entry points, catadump_py_open_source and catadump_py_open_buffer, and on into open_path. I'll call the _with variant at every call site. I considered setting a field on Database and having the open functions read it. The explicit parameter is plainer. module_open turns provenance=True into CATADUMP_PROVENANCE, or 0 when it is false. The header prototypes and their comment change to match.

The summary's console text starts with a line naming the path the program opened. So when the source is a path, the Database needs that path as text. open_path already has the fsencoded bytes. I'll decode them back with PyUnicode_DecodeFSDefaultAndSize, which gives what os.fsdecode gives, and store the result in self->path. That way the text matches however the program would have shown it, including undecodable bytes coming back as surrogates. If decoding fails, I drop the encoded bytes and return -1 with the exception set. The reader is never opened in that case. Descriptors, buffers and file objects leave self->path NULL, and the console then carries no opened-for-reading line.

Some details need care. self->path is set before the open is attempted. If the open then fails, the Database is released with the path already set, so its deallocation must clear path, and provenance too. That needs checking in database.c. The new fields belong in the Database struct. Both the path and the provenance object have to be released on close as well as on dealloc. The errno/stat diagnostics after a failed path open stay as they are.

Tests should cover several cases. With provenance=True, the provenance should be available after the entries run out, and match --summary on the same file. The path source should produce the "... opened for reading..." line. A descriptor, a bytes buffer, data= and a file object should all accept the flag, and none of them should produce a path line. With provenance unset, behaviour should be unchanged. A path with undecodable bytes should round-trip through os.fsdecode. A path open that fails should raise as before without leaking.